The whole-client checks that wait for an alarm notice on the notice bar prove less than they claim. The shared step that rolls the bar to a notice advances the bar's ring by hand. So it finds the notice even when the bar never started rolling, stopped after a pass, or does not run its passes at all. When it fails, it reports only the text last shown.

These checks should reach the notice through the bar's own timed passes. A bar that does not roll should make them fail, with a message that says what went wrong.

Today `RunNoticesChild` calls the shared `RollBarTo(bar, wanted)` and gets back a string. That step sits in the whole-client support header. Inside a wait, it calls `bar->slot_nextItem()` over the ring until `wanted` matches. Because it triggers the next item itself, the bar's real pass timing is skipped. The check then adds `bar->Subtitles()->IsRunning()` on its own, but that only looks at the state at the end. It does not show that the bar's passes were what brought the notice up. A bar whose passes never end would still pass.

I want passes to end the way they do in the client: when the clock the bar reads moves on. `RunPopupChild` in this file already has a `CShiftedClock` that can be pushed ahead. I'll move it into `clientchild` so the popup child, the notices child, the other whole-client child and the unit test can all use one class.

The bar gets that clock through `NoticeBarOnClock(start.services, barClock)`. The clock belongs to the bar alone, so shifting it never moves the client's clock, which the popup's timing depends on. `RollBarTo` then takes the clock, advances it pass by pass, and returns a `BAR_ROLL`. That result holds `shown`, the text, a `trouble` note and `Describe()` for the failure message. I'll keep the `IsRunning()` check beside `roll.shown`. The bar clock has to be in the services before the bar is built, since the bar probably reads it only then. `RunClientChild` will therefore take an optional bar clock and install it after `InstallClientPages`. The lambda in `RunNoticesChild` captures the shared pointer so the clock outlives the shown callback.

Edge cases the step must report distinctly:
- a bar that was never started
- one that stops after some passes
- one whose passes run on a different clock, so moving ours never ends a pass
- a notice that never comes within a bounded number of passes

Notices that arrived after the wanted one are shown first, so the step must allow more than one pass. The other whole-client child needs the same treatment: its watcher takes the bar clock and checks `roll.shown`.

A unit test against a real `CAlarmNoticeBar` should pin each outcome. It should check that `shown` is right, that the reported text equals the bar's `ShownText()`, and that `trouble` names the failure. When the notice is found behind a later one, it should check that exactly two passes were taken.